Several test sources do not follow the project's formatting style. Test bodies open their brace on a separate line, while the rest of the code keeps it on the same line as the declaration. Trailing comments are hand-aligned to arbitrary columns, and short `if` and `for` bodies are spread over two lines. Running the formatter over these files therefore produces churn, and that noise hides real changes in reviews. I want the DXF and slope-text test files to match what the formatter produces, so that a formatting pass leaves them untouched. No test's meaning or expectations may change.

Today the test cases in this file, such as `RoundsAtFiveDecimalsThenScalesAndPrintsEight`, `EncodesWindows1252AndEscapesTheRest` and `DisplayNumbersUseTheGivenSeparators`, open their body brace on the line after the `TEST`/`TEST_P` macro. Most of the surrounding code attaches it. The `EncodeDxfText` expectations carry trailing comments naming the characters (é, €, em dash, Ω). These are padded out to a wide column, wider than the formatter wants for that block. Sibling test files show the same drift: two-line `if` and `for` bodies, and comment columns set by hand.

The cause is probably that these tests were written or touched without the formatter's current settings applied. The formatter itself is the arbiter here, so I want the files to be exactly its output rather than hand-tuned. Hand-editing toward "close enough" would leave the next formatting run to reintroduce churn. So I apply the formatter and review the result, rather than adjusting brace placement by eye.

One spot needs care. The test for a malformed byte uses two adjacent literals, `"a\xFF"` and `"b"`. That split is deliberate. Writing it as one literal, `"a\xFFb"`, would make the compiler read `\xFFb` as a single hex escape, which is out of range for a char and certainly not the intended input. The same applies in the slope-text test with `"a\xFF"` followed by `"b\xC3"`. The formatter puts the second literal on its own line, and the expected value `"a?b"` goes onto a further line. That looks odd, but it keeps the two literals separate, so the bytes passed in stay identical. I accept that layout rather than merging the literals or wrapping them in formatter-off markers, because the meaning is preserved and the file stays formatter-clean.

The trailing comments realign to the narrower column the formatter chooses. Where a statement now wraps, the `// malformed byte` comment ends up trailing the final line, next to `"a?b"`. That still reads correctly, since it describes the whole expectation. Nothing in the parameter list of `INSTANTIATE_TEST_SUITE_P` changes, and the coordinate cases keep their values.

The same pass has to cover the other test files in this group so the style is uniform. That includes the elevation tests, where single-statement `if` and `for` bodies collapse onto one line and a long `TStrings` expectation rewraps. It also includes the writer tests, where the reinforcement name literal `"Gr\xC3\xA9"` followed by `"d \xCE\xA9"` splits the same way, and the slope-text tests, whose case table comments realign. In each file I check that no escape sequence merges with a following character, since a merge is the one way a pure reformat could change behaviour.

No new test is needed. What has to hold is that every existing expectation compiles to the same bytes and passes exactly as before. The useful check afterwards is that running the formatter over these files reports nothing to change. I also want to confirm that the suite still passes, which shows no literal was altered in the reflow.